A running node serves its screens, but other machines on the network have no way to find it automatically. The node should advertise itself through Avahi. When that isn't possible, it should say once why not and keep working, because discovery is a convenience and not a requirement.

Today the node command prints one "Screen N: …" line per screen and listens for requests, and the test checks only those lines and the HTTP API. Nothing publishes the node for discovery, so clients have to be given the host and port by hand. I want the node to register a _tavorin-node._tcp service with Avahi after it starts listening. Avahi may be missing, or the daemon may not be running on the test machine or in CI. So a failure must not be fatal: the node prints a single explanatory line naming the node, e.g. Node "node-b" is not announced on the network, followed by a reason, and goes on serving.

The test can't assume either environment. It waits for one of the two lines, each on its own line after the screen listing, and then checks that the HTTP API still answers. This pins down that the outcome is always reported one of the two ways and that the HTTP API keeps working in both cases. The announcement code itself and any build dependency on Avahi live elsewhere and still need wiring.